The standardization benchmark reports contacts per second for the bare walk, for the walk that makes the run's writes, and for the real run. Nothing compares the real run with the walk making the same writes, so a reader has to divide the timings by hand to see how much the run's own work costs beyond the writes. We want the benchmark to report that ratio directly for each run, measured against a goal of at most 1.1. A regression in the run's overhead should then show up at a glance in the benchmark output.

Right now BM_WalkWithWrites walks the records and, for each CITY value found in a map built from the PCITY scheme, issues a REPLACE with the Standard and an UNLOCK. BM_Standardize calls RunStandardization once per iteration. Each one reports a contacts/s rate counter, and BM_Standardize also reports changed/run. The comparison the header comment is really about is how much slower the real run is than a walk making the same writes, because the writes are committed one by one and dominate the cost. Today that figure is only implied, and a rate counter cannot be divided across two benchmarks inside the framework.

I'll time both benchmarks myself with steady_clock, starting just before the state loop and stopping just after it, and divide by state.iterations() to get seconds per iteration. BM_WalkWithWrites stores its figure in a file-level variable, walkWithWritesSeconds. BM_Standardize divides its own per-iteration seconds by that figure and reports the result as a counter named x_walk_with_writes. I thought about reusing the framework's measured time, but a benchmark cannot read another benchmark's results, and a shared global is the simplest channel. Both benchmarks run a fixed, small number of iterations with real time, so wall-clock timing around the loop matches what the framework measures closely enough for a ratio.

This depends on registration order: BM_WalkWithWrites has to run before BM_Standardize. It probably does, since benchmarks run in registration order by default, but that needs checking. If the walk is filtered out, skipped, or never sets a time, the variable stays at 0. I guard on walkWithWritesSeconds > 0 so the counter is simply omitted rather than becoming a division by zero or infinity. The loop's timing also includes any SkipWithError path, but an errored run's counters don't matter much. The header comment needs to mention the new counter and the 1.1 goal. The code uses std::chrono, so I should confirm <chrono> is included rather than relying on a transitive include.

To check it, I'll run with the default filter and confirm that BM_Standardize shows x_walk_with_writes close to its time divided by the walk-with-writes time. Then I'll run with a filter that excludes BM_WalkWithWrites and confirm the counter is absent rather than garbage.